The asset generator and the game each spell out picture file names and frame counts on their own. The gift strips are a clear case. The generator writes "data\\gifts\\NONE\\active%d.tga" with 20 frames and "data\\gifts\\HELP\\help%d.tga" with 15 frames. The game loads the same names and repeats those counts. The rainbow gift is even written with different capitalisation in the two places. If one side is edited and the other is not, the game silently loads the wrong file or slices a strip into the wrong number of frames. I want one source of truth for picture names and frame counts, shared by the generator and the game.

In the gift art file, addGiftJobs builds each file name with a local numbered() helper that wraps snprintf into a 64-byte buffer. It passes literal frame counts to makeStrip: 20 for the idle gift, 15 for the hinted gift and 20 for the rainbow. The rainbow path is a bare literal written twice, once as the job name and once as the picture name. In GameField::loadPictures the game has its own snprintf calls and its own literals for the same files, and it loads the rainbow as "data\\Gifts\\raduga.tga". Nothing ties the two sides together, so the capital letter and the frame counts stay consistent only by luck.

The shared game_pictures header in foundation provides a fix that both sides can include. Single files are referred to through GamePicture, with pictureName and pictureFile(...).frames. Numbered families go through PictureGroup, with groupPictureName(group, n) and pictureGroup(group).look.frames. I could move numbered() into a common tool header instead, but that would only remove the copied helper. The format strings and frame counts would still be written twice. Putting names and counts in one table that the game also reads removes both copies.

Here the idle and hinted gifts use PictureGroup::Gift and PictureGroup::HintedGift, and the rainbow uses GamePicture::Rainbow. The frame count is now read inside the job lambda, not captured as a literal. The per-file numbered() helper and the cstdio include go away. The effect and board generators move to the same scheme, with GamePicture-based strip and picture helpers. GameField::loadPictures loads through the same names, adds static_asserts that the group counts match GIFT_PICTURES and BORDER_TILES, and keeps its playback periods locally.

The exact group name strings need care, because the game and the generator now share them. A test should check three things. It should check that groupPictureName(Gift, n) and groupPictureName(HintedGift, n) give the expected paths for each colour. It should check that the generated strips have as many frames as the table says. It should check that the rainbow name is the same on both sides.